The "text starting BM" test row is meant to check that a text file which happens to begin with "BM" is reported as "not a picture". Its content is so short that it probably hits a truncated-file path first. The row should exercise the intended rejection.

The data-driven test feeds each row's bytes in as a file and expects a specific message. For "text starting BM" the content is "BMW service\n", only twelve bytes. A bitmap's file header alone is probably longer than that, so a reader may bail out because there aren't enough bytes. That can still show "not a picture", but it never tests what the row is named for: a file whose header area is fully present but holds text rather than a valid bitmap header.

I'm lengthening the text to "BMW service, 14 May\n" so it still starts with "BM" and reads as a plain note, but is long enough to get past a truncation check. The expected message stays "not a picture". The other rows, including the huge one with width and height of 20000 and the empty, missing and directory cases, stay as they are. The longer line no longer fits on one line, so I wrap the newRow call.